The screen view controllers (activation, disclaimer, arrival, first registration, connection confirmation and others) never check which thread or event loop calls their lifecycle methods, tap handlers and view-model callbacks. A call from the wrong context goes unnoticed until it corrupts UI state. We want each of these entry points to catch such calls and report which controller type was involved. Separately, every screen repeats the same hand-written weak-pointer dance to subscribe to its view model's action stream. That should become a single concise form that still drops actions once the controller is gone.

Right now `ActivationViewController` builds a `std::weak_ptr` in `viewDidLoad` by calling `shared_from_this()` and `static_pointer_cast`. It then sinks `viewModel->actionPublisher()` into a lambda that locks the pointer and calls `apply` only if the lock succeeds. The disclaimer and connection-confirmation controllers do the same, and arrival and first registration inline small handlers that also test `self` before acting. None of `loadView`, `viewDidLoad`, `viewWillAppear`, `clearStackAlert` or the tap handlers (`onTapActivateButton`, `onTapPowerOnButton`, `onTapBack`) checks the context it runs in. A stray call from a background thread or another loop would silently touch views and the view model.

I want to put the check at the top of every such entry point with `loopChecker_.check(typeid(*this))`. Passing the dynamic type means a failure names the concrete screen rather than the base class. The `loopChecker_` member probably belongs in the shared base so every screen gets it without extra wiring; I still need to confirm that and how it fails. I'm adding the call to each method explicitly rather than only in `ScreenViewController`'s overrides. That is because the tap handlers and private helpers such as `setScrollView` and `scrollViewDidScroll` never pass through the base class.

For the subscriptions, I'm replacing the repeated boilerplate with `foundation::whileAlive(this, ...)` from `foundation/WhileAlive.h`. It accepts either a member-function pointer like `&ActivationViewController::apply`, or a lambda that takes the controller by reference. The lambda form removes the `self &&` tests in arrival and first registration. Those handlers now dereference `self` directly, which is only correct if the helper guarantees it never calls them after the controller is destroyed. That guarantee needs checking in the helper: it probably keeps a weak reference obtained from `this`, so the controller must still be owned by a `shared_ptr` when `viewDidLoad` or `viewWillAppear` runs, just as `shared_from_this()` required before.

Tests should pin three things. First, an action published after the controller is released must not reach `apply` or the inline handlers. Second, while the controller is alive, `apply` must receive each action exactly as before, including the `ActivationAction::none` set right after subscribing. Third, calling a lifecycle or tap method from a foreign loop must trip the checker, and the report must identify the concrete controller type.